The file-indexing benchmark measures the exported file API on a synthetic test container. It registers a custom parser factory for a private stream type and builds frames with test-only helpers. The figure it gives therefore says little about how fast the shipped parsers index real recordings. Please make the benchmark index a realistic file in a format the product actually supports, going through the normal API path with no test hooks. Size the frames like an 8 Mbit/s 1080p stream at 25 fps. Keep the comparison against the plain read() loop and the per-frame index memory figure.

Today the benchmark writes a temporary file of `FileBytes()` bytes. The size defaults to 256 MB and can be overridden through SP_FILE_BENCH_MB. The file holds frames produced by `Testing::MakeTestFrame` over random noise with no zero bytes. `BM_IndexFileThroughApi` calls `SetExtraFileParserFactory(&CreateBenchFile)` so that `SP_CreateFileParserEx1(kBenchType, ...)` resolves to a `CFileParseBase` wrapping a `TestStreamParser` in `LeadMode::Pair`. `BM_IndexMemoryPerFrame` builds the same wrapper directly. What gets exercised is the generic base plus a test parser. Format detection and a real container's resync logic are never touched.

I want the benchmark to drive a real format, and KXAV is a natural choice. Its frame layout is simple enough to generate inline. Each frame has a 24-byte header starting with "KXAV". The type byte sits at offset 4, the sequence number at offset 8, the total frame length at offset 12, and an 8-bit sum of the first 23 bytes in byte 23. After the header comes the body, then a "kxav" trailer followed by the length again. I'll write a small `AppendKXAVFrame` helper that emits exactly this with no extension items. The length is 24 + body + 8. Seq and length are copied with memcpy, which assumes a little-endian host. That is fine for where this runs, but I should check that the KXAV parser reads these fields in the same byte order. Key frames get type 0xFD and others 0xFC. I still need to confirm that CKXAVFile treats those as key and non-key video, so the index list fills the way a real recording would.

For the API path, I'll pass stream type 0 to `SP_CreateFileParserEx1` and drop the extra factory completely. My expectation is that 0 means "detect from content" and that detection recognises the "KXAV" magic. That needs a look in the factory code before I rely on it. If 0 doesn't autodetect, the handle comes back 0 and the benchmark reports "cannot create the file parser" instead of a misleading number. The memory benchmark can simply instantiate `CKXAVFile` from "file/KXAVFile.h". That removes the need for FileParseBase.h, FileParserFactory.h, TestStreamParser.h and `<new>`, and the `kBenchType` constant goes as well.

The body contents matter. A parser that resyncs by scanning for the magic could latch onto a false "KXAV" or "kxav" inside a body. That would skew both the speed and the frame count. If I fill the noise with `rng() % 64`, every byte stays below 0x40. 'K' (0x4B) and 'k' (0x6B) can then never appear, so neither marker can occur inside a body. The old "no zero bytes" rule existed only for the test container's start codes and doesn't apply any more.

Sizing follows a 1080p stream at 8 Mbit/s and 25 fps. A key frame body is 150000 bytes every 25 frames, and the others are 35000 plus (n*131)%4000. The noise buffer is 1 MB, so the `at + body > noise.size()` wrap still holds, with the offset stepping by 997 as before. The loop counter becomes uint32_t so it can feed the sequence field directly as n + 1, which starts at 1. At the default 256 MB that gives only a few thousand frames, so there is no chance of overflow. The frame vector is cleared and appended into each round instead of being reassigned.

The things the runs should pin down are these. `SP_CreateFileParserEx1` with type 0 must return a non-zero handle. The frame count from `CountFrame` must equal the number of frames written. `GetIndexList().Count()` must match too, so that the per-frame memory figure is divided by a real count. After that, the bytes_per_second of `BM_IndexFileThroughApi` can be compared with `BM_PlainReadLoop` against the 0.8 target, which is unchanged.